Several screens, among them the MCP screen, the task detail screen, the dashboard and the task list, each keep their own copy of the same loading / error / content switching logic. That logic includes the stacked layout, the retained error pointer and the deferred removal of the error page. The copies drift apart and are tedious to fix one by one. They should share one implementation so that these screens behave the same when a query loads, fails or is retried.

Right now the McpScreen header declares its own QStackedLayout* views_, a loading_ widget, an errorPage_ and a shownError_ exception_ptr, plus private showView and showError helpers. currentView() is defined out of line. The task list view shows what these helpers do: showView adds the page if needed, switches to it, and when leaving the error page removes it with deleteLater, because that page may hold the button that triggered the switch, then clears errorPage_ and the error state. Its render() also encodes subtle rules about reload reasons and keeping an earlier error view. Every screen repeats this. I am moving it into one QueryViews member, in a new screens/query_views.h, that owns the stack, the loading and error pages and the current error. It exposes current(), loadingView(), errorPage() and errorView(), and a follow(value, onData) that takes a retry callback at construction.

In this header that means including query_views.h, dropping <exception> and the QStackedLayout forward declaration, making currentView, loadingView and errorView inline forwards to views_, and deleting showView and showError. The .cpp has to construct views_ with this and a retry lambda, and route render() through follow. It probably still needs to add content_ to the stack when it is built, which needs a look. Tests should check that loading shows first, an error shows the error page, retry returns to loading, and the old error page is gone after the event loop runs.